GUI tests that click or send keys must grab the picture before the action by hand, run the action, then wait for the screen to change and settle. This pattern repeats everywhere and is easy to get wrong. Tests need one helper that acts and waits for the result.

Today the test helpers give me waitForChangeToSettle, which needs a `before` image. Every caller has to call grabDisplay itself, perform the click or keystrokes, and then pass that image in. If a test grabs the picture after the action by mistake, a fast repaint can already be in it, and the wait then watches for a change that has already happened. I want to declare one function next to waitForChangeToSettle. It takes the display, the window and the action as a std::function<void()>, grabs before calling the action, and hands off to waitForChangeToSettle. I keep that function's defaults of quietMs 300 and timeoutMs 20000.

I keep it a thin wrapper and don't change waitForChangeToSettle itself, because some callers probably still need their own `before` image. The header probably needs <functional> included if it doesn't already have it. Tests should check that an action which repaints gives back the settled new picture. An action that changes nothing should still be bounded by timeoutMs, which is the same behaviour waitForChangeToSettle already has.